When the front-panel controller reports a key but its code cannot be read, the GUI step still delivers a key. It delivers code 0, which toggles SYNC on the instrument. A failed read should deliver nothing and end the step. The key should then be read normally once the controller answers again.

Today GUI_PollKeyMsg checks kbd_poll and then calls kbd_read, ignoring the result. On a failed read, code keeps its initial 0. That 0 goes into GUI_SetKeyState, then WM_OnKey, then possibly the key buffer, so a phantom key 0 reaches the focus window or the buffer. Worse, GUI_Exec probably loops while keys are waiting. A source that keeps reporting a key it cannot read could then spin that loop forever.

The fix is to treat any read result other than 1 as "no key" and return 0 straight away. That single return both suppresses the phantom key and ends the caller's loop. I prefer it to retrying, because the key stays pending in the controller and a later poll picks it up. Tests should pin down several cases. In the window-manager poll table, a failed read should give no WM_KEY, no buffered key and no key state, both with a focus window and with an empty buffer. GUI_Exec against an always-failing source should read exactly once and deliver nothing. At the GUI control level, a simulated failing request should leave no key and no key state, and key 13 should arrive once requests succeed again.